Several loaders each repeat the same steps: open a file, read no more than a size limit, check for a read error, then check whether the limit was passed. The copies should agree, so every loader treats a file that cannot be opened, a failed read, and an oversized file the same way and gives its own message for each case.

Today ProfileFile::load calls FileNames::openForReading and then f.read(MaxFileBytes + 1). It checks f.error() and then tests data.size() against MaxFileBytes. The pattern reader, the picture loader and the chain reader each have their own copy of this sequence. I am moving it into one FileNames helper that returns an outcome: not opened, read failed, too large, or read. It fills the reason text when the file cannot be opened and on a read error, where it now holds the device's error string. Because the helper clears the bytes on a failed read, callers never see a partial buffer from one.

In this function I switch over the outcome with no default case, so the compiler can warn if a new outcome appears. NotOpened and ReadFailed both go to refuse(why). TooLarge keeps the existing "larger than %1 MB" message. Read falls through to loadFromData. The other callers get the same treatment, and each keeps its own messages. Tests should cover a missing file, a file of exactly MaxFileBytes, which must load, and a file one byte larger, which must be refused.